When one signal is sampled across several runs, the spectra table writes each of those runs as an ordinary separate run. The signal should appear once, in its last run's place, as the profile-weighted sum of its runs. This applies in 2D as well as 1D, so that exported tables match what the signal actually is.

Today writeSpectraTable writes a "#" header and then one row per display point. Each row holds the frequency, then real, imaginary and magnitude for every run's own spectrum under "run<r>_..." columns. In 1D only, a sum over all runs goes last as "sum_real", "sum_imaginary" and "sum_magnitude". A signal that is sampled in several runs is meant to be a weighted combination of those runs. Listing them as independent runs misrepresents it, and 2D gets no combined view at all.

I want the columns at the last run of such a group to hold the profile-weighted sum instead of that run's own spectrum. The earlier runs of the group probably keep their own columns, but I need to check that. A separate extra column would be the other option, but putting the sum in the last run's place keeps the column count and layout the same. That matters for anything that reads the table by position.

Edge cases to work through:
• A signal sampled in a single run should be unchanged.
• A group might not be contiguous.
• Weights come from the profile, so I need to confirm where the workbench exposes them.
• The 1D overall sum should probably still be the sum of the runs' own spectra, not double-count the replaced column. I need to decide this.

Tests should pin down the last-run column values in both 1D and 2D against a hand-computed weighted sum. They should also check that the header names stay as before.